Status field 2 can hold a stale CAT result. After a user-started dial read reports "Radio request failed", automatic background reads that later succeed leave the failure text standing. The reverse also happens with "Dial ready". The field should never report an outcome that a later result has disproved.

Right now collectCatResult asks catOutcome for a reportStatus flag. That flag is set only when the result is adopted and the request is not quiet. When it is set, the code writes "Radio request failed" or "Dial ready" into statusText. Automatic reads are quiet, so they never touch the field. A message from an earlier user request therefore stays there even when a later automatic result contradicts it. I don't want quiet reads to start writing messages, because the user didn't ask for them. What they should do is clear the field when its current text tells the opposite outcome. Any other text, or a message that agrees with the result, stays as it is.

For that, catOutcome needs to know what the field shows now. I'll map the translated statusText back to an outcome, give catOutcome that value, and have it return a flag saying whether to change the text plus which outcome to write, where "none" empties the field. Results that are not adopted change nothing. Tests should pin all of this down: user reads overwriting, automatic reads clearing only a contradicting message, agreeing messages left unchanged, and a silent but not quiet failure still writing its status.